Several of the RTF reader's test sources have drifted from the project's formatting rules: a formatting pass would still rewrite them. Examples are the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, some long readRtf(wrap(...)) calls, test-case initialisers, and using-declaration order. The wanted outcome is that these files already match the formatter's output, with no change to test behaviour, so that later edits carry no formatting noise.

In the shape tests, the "ShapeWithoutPictureShowsItsResult" entry is split so that its name sits on a line of its own, and the INSTANTIATE_TEST_SUITE_P name lambda is packed onto a single line. That is not how the formatter lays them out. The same lambda pattern appears in the token, line-up and picture suites. There are also a few long call expressions and a multi-line "PngBinary" initialiser. In the tokenizer test, the using-declarations put TokenKind before Tokenizer, while the formatter's sort puts Tokenizer first. Because none of this was applied uniformly, any touch to these files drags formatting noise into the change.

I want to run the formatter over the affected test files and accept its output rather than hand-tune each spot. Hand edits would likely drift again. The only risk is semantic, so I need to check that string literals keep their adjacent-literal concatenation, that the test names stay the same, and that the expected values and initialiser contents are untouched. No test is needed. The parameterised suites should register exactly the same case names and pass exactly as before. Other test files probably need the same pass, and they still need a look.